The layer editor and the undo commands behind it judge layer values by separate rules. A field can look valid while the edit it sends is refused, or the reverse, and its tooltip does not give the project's own reason. The w_sat field is judged against whatever text sits in the w_80 field, not against the layer's stored w_80. When A_w is shown per hour, confirming the displayed value unchanged can still record an undo step. I want each field to accept exactly what the project accepts and to show the project's reason. Committing the displayed value should change nothing.

Today the material editor brings in its own moisture-storage validation, through the moist-storage validator and field-rule headers. The w_80 and w_sat fields validate each other's text as a pair, and the existing test pins that down: it types both texts and expects both fields to agree. The undo command keeps its own checks. The undo tests show μ 0.099 refused, w_80 not allowed to reach w_sat, and w_sat capped at 1. They also carry an awInSeconds flag and a separate case that compares A_w as shown per hour. So there are at least two copies of the rules, and they can drift. Nothing ties the tooltip a field shows to the reason the project would give.

The cause is that the widget decides validity itself instead of asking the project. I'm making the project the single judge, through its acceptsLayerValue check that returns a reason. The fields and the command both go through it. I considered a third option: keep the pair validator and make the command call it. I'm not doing that. It still judges w_sat against unsaved text in another field, and the command never sees that text. The stored layer is the only state both sides share. The widget now uses a project value rules header in place of the two moist-storage ones.

Units make this harder. The field works in display units and the project in its own: width in mm or another unit, A_w per hour or per second. So the field has to convert its text before it asks. The widget is moving to a DisplayUnits object for labels and conversion, and it reloads the layer when the Units settings group changes. That way a unit switch shows the current layer in the new unit right away, instead of leaving stale numbers under new labels.

Rounding is the edge case. A stored A_w of 9 × 0.00137 shows as 0.7398 per hour. Dividing the typed 0.7398 by 60 does not give the stored double back exactly. If the widget compared only in project units, finishing an edit of the untouched text would push a command. The comparison has to treat text equal to what the field showed as no change. That is probably why the per-hour comparison test leaves the undo tests and the awInSeconds column goes with it: the command no longer needs to know the display unit.

The moisture-storage test has to change with this. It can no longer type both fields. Instead it stores the row's w_80 on the layer, first raising w_sat to 1 so that w_80 fits, then types only w_sat. It expects the field's validity to match the project's answer and the tooltip to equal the project's reason exactly, not merely be non-empty.

For the new tests, I want a table covering every layer value kind, with text typed in mm and per-hour A_w: widths of zero and below, λ of zero, μ just below its floor, w_80 and w_sat on both sides of their limits, and A_w of zero. For each row, the field's validity must equal acceptsLayerValue on the converted value. A refused row must show that reason and give an M2_UndoMaterialParameters command that does not change anything. An accepted row must give a command that does. A second test confirms the shown A_w with editingFinished and expects an empty undo stack. It then types 0.74 and expects one command, with the stored value equal to 0.74/60.